The tests cannot act like a library outside the engine that makes its own OpenGL context current without telling the engine. They also cannot give a different context different version texts without the engine's checks forgetting what they already read. So nothing checks that the engine sets texture state and reads the version for each context on its own terms. The tests need both.

Today the test support has the engine's own context and `release_context`/`restore_context`, and nothing else. `FakeContextStrings::set` stores the texts and installs the fake source with `set_context_string_source` again. That reinstall probably makes the checks forget what they read, so it cannot stand for a second context whose texts differ. I will split out a method that only replaces the texts. `set` keeps its present effect by calling that method and then installing the source.

For a foreign context, I want a class that owns a GLX context on its own pbuffer on the test display. It makes that context current through `glXMakeContextCurrent` directly, so the engine does not see the switch. I will keep the GLX types behind a private struct held in a `unique_ptr` (hence `<memory>`) so the header stays free of GLX. Copying is deleted because the class owns the context and pbuffer. If no pbuffer config or context can be had, construction throws rather than leaving an unusable object.

Tests should enter two distinct foreign contexts, each with its own fake version. That way what the engine learnt in one cannot pass for the other. Each step should check that a bind enables the target, binds the texture and reports that context's version. Tests should also check that units and targets left on outside the records are set right once the engine is told through `forget_current`.